Each new chat line in the club window's message area costs more the longer the history gets. The window keeps its own copy of every line it shows and compares the whole list on every redraw. Appending one line should cost the same whether the area holds a hundred lines or ten thousand. A clear or a trim should still redraw the area correctly.

At present DrawMemo keeps a copy of form_.Memo in memoShown_. On every Memo change it tests whether exactly one line was added by running std::equal over the whole copy, and otherwise it compares the vectors and, if they differ, rebuilds the text and copies the vector again. So every append walks the full history. Also, when two lines arrive between redraws, the area is set whole instead of appended to. The view cannot cheaply tell an append from a trim by looking at contents.

I would rather have the form say so. TZnForm gets a MemoRewrites counter that is bumped on clear and trim. The view then keeps only a count of the lines it shows plus the counter value from its last full draw. If the counter is unchanged and the list has not shrunk, it appends lines from memoShown_ onward, which also covers several new lines at once. Otherwise it redraws everything, and that stays bounded by the cap. Everything that clears or trims Memo must bump the counter, which is probably why AddMemo and ClearMemo exist. The header switches memoShown_ to std::size_t and adds the counter. A benchmark at 100 and 10,000 lines should show a flat cost per append.